The virtual-disk registry (image files given disk numbers from the first virtual number up) is a file-private global map. It shares one lock with the unrelated device-roots state, and nothing outside that file can ask which image a number stands for. I want it to be a self-contained, process-wide table that any thread can use. It should answer "which image is behind this disk number?" directly, and be testable on its own. Existing callers of RegisterVirtualDisk and UnregisterVirtualDisk must keep working unchanged.

Today gVirtualDisks is a namespace-scope std::map guarded by gMutex, the same mutex that protects gRoots. RegisterVirtualDisk canonicalises the path with weakly_canonical, falling back to fs::absolute on error. It returns an existing number for a path already present, otherwise the first free number from kFirstVirtualDisk to kLastDiskNumber, or -1 when all are taken. ResolveDisk reaches into the map under the lock itself. So the lookup logic is spread out, the lock is shared for no reason, and other code cannot query the table without going through ResolveDisk and a DiskLocation.

I will move the map and its own mutable mutex into a small class declared in the header. It gets Register, Unregister and a const ImageOf that returns an optional copy of the path. One instance lives as a function-local static behind an accessor. A function-local static is probably better than another namespace-scope global, because it is built on first use and so does not depend on the order in which globals are initialised. ResolveDisk then calls ImageOf and fills the DiskLocation from the returned copy, without holding any lock while it does. The old free functions become inline forwarders in the header, so no caller has to change. The header needs the optional, mutex and map includes. gMutex stays for gRoots.

The behaviour must not move. Registering the same file again, even by a different path to it, gives the same number. A full table gives -1. Unregister frees a number for reuse. A test should pin all of these down. It should also check that ImageOf of an unregistered number is empty, and that ResolveDisk on a virtual number yields the image's path, its filename as the name, and isBlockDevice false. An unknown or out-of-range number should still give kErrFileNotFound.